The setup wizard needs an automatic exposure step per camera station. Today a station can push white balance or soft-trigger, but it has no way to let the device settle its own exposure and bring the result back into the edited settings. The wanted outcome: start the device's auto adjustment, stop it after a short wait, and put the exposure it reached (in ms) into the edit parameters for that camera only. The active settings stay untouched, and callers learn whether a value actually came back.

CameraStation wraps a CameraInterface and already offers pushWhiteBalance and softTrigger, which only act when the camera is open. The camera interface has autoExposure(bool), which probably switches the device's adjustment on or off and returns a JSON answer. Nothing at station level drives the full cycle: switch it on, wait, switch it off, read ExposureTime, and write it into editParams. So the wizard cannot offer the step.

I will add startAutoExposure. It does nothing if the camera is not open. Otherwise it turns the adjustment on and arms a single-shot timer. When the timer fires, it checks again that the camera is open, because the camera can close or be lost during the wait; in that case it reports failure. Then it turns the adjustment off and stores ExposureTime divided by 1000 into edit->exposeTime[m_number], since the answer looks to be in microseconds and the parameters hold ms. I use a timer rather than a blocking sleep so the GUI stays responsive. The wait defaults to 2000 ms, and a setter lets tests shorten it. The sigAutoExposureDone(bool) signal reports whether a value was stored. If the backend gives no ExposureTime, or there is no edit source, the edit value is left as it is.

The test should cover two cases. In the first, a simulated MIND device set to 23456 should end with 23 in m_edit.exposeTime[0] and the signal reporting true. In the second, a backend without an answer should report false and leave the edit value at 99. In both cases m_active.exposeTime[0] must stay at 15, which shows that only the edit parameters are touched.